A stop must take effect within 0.3 s, but today it does not when a block or answer whose command is already out is being finished. Such a wait carries on to its own limit, which can be many seconds, so a programmer that has fallen silent holds the stop up that long. The wait then reports the programmer's time-out rather than a stop, and each closing byte's answer is waited for again. Waits should finish in-flight blocks only briefly, report a stop as a stop, and never close the port before the last written bytes (an update's closing 'X') have left.

Right now pollUntil takes a plain honourCancel flag. When it is set, a stop ends the wait at once with Cancelled. When it is clear, the stop is ignored and the wait runs to its deadline. The OnStop::Finish waits, for a block whose command is already out, probably run with the flag clear. That is what keeps the closing bytes from landing in the middle of a block, but it also means a silent JIG keeps the stop waiting for the caller's full limit, which can be 20 s. When that limit runs out, the result is TimedOut, so the caller reports the JIG's time-out instead of the user's stop. The MEC code works around this with its own kAnswerAfterStop of one second and a silentAfterStop flag in MecLink. One second is still well over the 0.3 s a stop is allowed.

I want three behaviours, so I am replacing the bool with a private StopRule of End, Finish or Ignore, with ruleOf mapping the public OnStop onto the first two. End behaves as today. Finish notes the first stop it sees and pulls the deadline in to the smaller of the current deadline and now plus kFinishAfterStop, a new constant of 100 ms. The longest block, 1 KB, takes about 11 ms on the wire at 921600 baud, so a working JIG still finishes well inside that. Ignore serves the closing bytes and their answers, which are only sent because of the stop. I considered just ending Finish waits at once on a stop, but that brings back the half-finished block the rule exists to prevent.

A Finish wait whose shortened deadline passes must end as Cancelled, not TimedOut. I am putting that in endOfWait. The same function also records that the JIG went silent after a stop, so that closingLimit turns the limit of later takeWithin and takeClosingAnswer calls into zero while the stop holds. Those calls then take only what is already queued. Without this, every closing byte would cost another full wait. An Ignore wait that times out while a stop is pending also marks the JIG silent, but it still reports TimedOut because it never acted on the stop. close() clears the flag so it does not carry over to the next open.

The MEC callers should switch from kAnswerAfterStop to kFinishAfterStop, and the old constant should go, so there is one grace period. A stop only sets a flag and wakes nothing, so the receive wait has to check the flag often. The 50 ms wake-up interval becomes kStopLookEvery at 20 ms: a small share of the 0.3 s budget, and still only fifty wake-ups a second while the line is silent.

Separately, drainAndClose drains and then closes, but a bare close() can release the port under bytes still in the transmit queue, and an update's closing 'X' may then never be sent. I am moving the drain into close() itself: a pollUntil bounded by kClosingDrain under StopRule::Ignore, waiting for txQueue to reach zero. When the queue is already empty this costs one look. A device whose status read fails gets LinkError, and close goes ahead immediately. The comments on close and drainAndClose need updating to match.

Tests should cover the following. First, a link already stopped, with slowTransmit set, sends 'O' and 'X' before it logs the close. Second, each of take, takeExactly, takeAvailable and takeByte, under OnStop::Finish with a 20 s limit and a stop raised after the command is out, returns the answer from a JIG that answers, and from a silent JIG returns Fault::Cancelled well inside the limit. Third, the closing answers after a silent stop are not awaited again.